The generated menu art has some visual flaws. Stars in the backdrop are scattered over the whole image, so some land on top of the planet, which looks wrong because the planet should block the stars behind it. The nebula also looks flat and almost all purple, and it needs more colour and depth. On the menu buttons, the hover arrows on both sides are drawn even when the label is long, so they run into the text. Stars should stay off the planet, the nebula should look richer, and long labels should show up cleanly when hovered.

Right now `paintBackdrop` paints the nebula and the planet per pixel and then calls `scatterStars(image, 5, 260, 0.35)`. That function puts 260 random points across the whole image and knows nothing about the planet, so some stars end up on the disc. The simplest fix is to tell `scatterStars` where the occluder is. I'll pass in the planet's centre and radius and skip any star whose squared distance from the centre is less than `r * r`. The skip has to happen after all five `rng.next()` calls for that star (x, y, two for brightness, tint). That keeps the random sequence the same, so every star outside the planet stays exactly where it is now. I could instead add stars inside the per-pixel loop, or redraw the planet after the stars. But the planet shading sits inside that loop, and repainting it would mean pulling the shading out into its own function. A circle test is cheaper and keeps the code where it is. I'll use a strict less-than, so a star exactly on the rim is still drawn, which is fine because it merges into the limb.

For the nebula, I'll add a second noise field with a different seed and frequency, gated by the same `band` so it stays inside the nebula's streak. It adds a little green and blue, which gives teal patches. I'll also raise the red and blue weights on `density` a little so the main cloud reads stronger. The base offsets stay as they are, so the empty sky keeps its current dark colour.

On `paintButton`, the arrows sit at fixed x positions 6 and 160 on a 176-wide button, and the label is centred at 88. When the label is wide it overlaps them. I'll only draw the arrows if `textWidth` for the label is under 130. Otherwise the hovered state is shown just by the frame and the brighter text. Shrinking the font or moving the arrows outward would break the look the other buttons have.

A test should check three things. No star pixels appear inside the planet disc. Star positions outside the disc are identical for a given seed. A long label gets no arrow glyphs when hovered, while a short label still does. Adding noise makes the backdrop cost a bit more to generate, so the contact sheet layout is probably worth a quick look as well.